ListHold decides whether lists under a resting pointer or keyboard focus must hold still. To catch lists that move under a still pointer, it looks again on every frame the window draws. On a screen that animates something unrelated, such as a spinner or a progress bar, that means a full recheck every frame for nothing. The hold should look again only when the input, the focus, or the placement and visibility of its lists, keepers or focused control actually change. It should still look after the frame's animations and layout are done, so it never acts on a list that is only half way into place.

Right now `watch` connects three things: the pointer's input, `activeFocusItemChanged` going straight to `recheck`, and `QQuickWindow::afterAnimating` also going straight to `recheck`. That last connection is there because a sheet sliding in, a tab being chosen or a view scrolling can bring a list under a pointer that does not move. The comment next to it says a still screen costs nothing, which is true. But any animation anywhere in the window draws frames, and every frame runs a full `recheck`. The hold pays for motion it has no stake in.

The answer `recheck` gives depends only on a few things: the input, the focus, the hold's own state, and where the lists, keepers and focused control stand in the scene and whether they show. So I want a watcher on exactly those items. That is a `ScenePlacement` helper that emits `moved` when a watched item's scene geometry or visibility changes. It emits `regrouped` when the set it watches has to be rebuilt, for example because an item got another parent. I will have it own the per-item connections so this class stays about the hold's logic.

I won't call `recheck` straight from `moved`. A list can move in several steps within one frame, and some of those steps only happen during layout. I considered looking again when the hold itself is polished, but a layout polished later in the same frame could still move things afterwards. So `recheckAtFrame` makes a single-shot connection to `afterAnimating`, kept in `frame_`, and calls `window_->update()` so a frame actually comes. Several changes before that frame fold into one look, because the function returns early while `frame_` is set. It also returns early when there is no window or the window's content item is already gone, since that window draws no more frames. `watch` has to disconnect and clear `frame_` when the window changes, or a pending look would survive onto the wrong window.

The set being watched includes the active focus item, but only when `keyboard_->steering()` is true. So focus changes and steering changes both go to `focusMoved`. That slot rechecks at once, as before, so keyboard response stays immediate. It also sets `regrouped_` and schedules a frame look. A single Tab can move focus several times, so the focused item is found again only once, in that frame. `watchPlacement` rebuilds the set from `lists_`, `keepers_` and possibly the focus item, and clears `regrouped_`. It must run from `setLists`, `setKeepers` and `watch`. When `window_` is null it watches nothing. That also covers the destructor path through `watch(nullptr)`.

The edge cases I care about start with the focus item being null while steering; `ScenePlacement` should probably tolerate null entries, and I need to check that. Items that are destroyed while watched also need care. Covering items make the hold hidden, disabled or paused, so that path already reaches `recheck` through this item's own state and needs no placement watch. I will also note in the header's class comment why the look is deferred.

Tests should pin down the following. A list that slides under a resting pointer becomes held in the frame after it settles, not halfway there. An unrelated running animation does not call `recheck` each frame. Several moves in one frame give one look. Reparenting a list re-finds it. Moving the focus by keyboard away from a list releases it at once, and the newly focused control's later movement is still tracked. Switching or losing the window cancels a pending frame look.